Each Windows test file for the tool window repeats the same setup. Every one loads the plugin, checks the user locale's decimal separator, creates a host application window, writes settings, scripts the host's answers, opens the main window and tears it all down. Each also keeps its own helpers for finding controls, selecting rows, filtering recorded commands and reading a popup menu, along with its own global state. The chart window tests are one such copy. I want them, and their sibling test files, to share one common setup and one set of helpers. The tests themselves should still check exactly what they check today, so that a change to how the window is opened or how a popup is read gets made once.

The chart window fixture today derives straight from the test framework. Its SetUp asserts the plugin loaded and reads the locale separator, checking that it matches the registered one. It creates a host app window and writes settings with MASS=180, MAXRESULTS=200 and PPM=2. It installs a responder, calls the plugin with request 101 and takes the last opened window as `main_`. Then it finds the chart control, clicks Search and selects row 0. TearDown frees the plugin and destroys the app window. On top of that it carries `Item`, `TextOf`, `Local`, `SelectRow`, `CommandsSince`, `CommandsLike` and `Choose`. For the context menu it uses a global `g_menu` plus a timer callback, `ReadChartMenu`, which reads the open menu inside the popup's modal loop and then calls `EndMenu`.

The search, export and Excel export fixtures carry near-identical copies of all this. Only the settings text, the rows the database query returns and a few extra answers differ. That duplication is the need, so I am moving the shared part into a common base, `ToolWindowTest`. Each suite then overrides only what varies: a `Settings()` string, the query rows in `queryRows_`, and an `Answer` override that handles its own commands before deferring to the base. For the chart, that means answering `IsoDist` from `isoDist_` and passing everything else to `ToolWindowTest::Answer`. The glucose and water rows go into `queryRows_` in the constructor. Leaving each file standalone and factoring out only free functions would still leave four SetUp bodies to keep in step, which is the real problem.

The chart's SetUp then calls the base SetUp and returns if `HasFatalFailure()`. Without that guard, a failed plugin load or a missing window would make it go on to look up the chart control on a null window. After the base setup it finds `TC_IsoChart` through `Item`, clicks Search and selects row 0 through the base's `Click` and `Select`. `SelectRow(1)` in the IsoDist test becomes `Select(1)`, and `Update` clicks `BT_ExUpdate` the same way. `Local`, `CommandsLike` and `Choose` come from the base now. The members `plugin_`, `host_`, `folder_`, `appWindow_`, `main_` and `separator_` drop out of this class, leaving only `chart_` and `isoDist_`. I also need to confirm whether `TextOf` lives on in the base or had no remaining users here.

The menu reader needs the most care. The chart's `ReadChartMenu` walks into submenus, skipping separators, and records a top-level item only when it has no submenu. The search file's version reads only the top level. The shared `ReadPopup`, which returns `MenuItems`, has to do the submenu walk, or `MenuEnabled` will stop finding the chart's items. I still need to check that it does. `ChartMenu` keeps computing the chart's client centre in screen coordinates and passes that point in. The global state and the timer wiring move behind the base.

The base's default answers also need a look. The old chart responder gave "H1" for DbOpen, the rows for DbSqlExec, `isoDist_` for IsoDist, and an empty answer for everything else. Some siblings answered `messagebox` with "1". If the base does that too, it must not change what any chart test observes. The base also has to keep a one-entry "samples" folder by default, since only the search suite passes its own list.

No behaviour of the plugin changes. The existing chart tests are the check: red sticks for the selected formula, an unchanged picture on an error answer, `IsoDist H2O` after selecting row 1, the copied data in the local separator, and the enabled state of menu items. All of them should pass unchanged against the shared fixture.